The main window builds every control of the querent strip (name, date of birth, country, question, Save, Print) at startup, even though the strip is usually hidden. Those controls should be made only when the strip is first needed. The strip must still look and behave the same when shown, including placement and tab order.

Today the frmMDI constructor creates all of picTop's labels, boxes and the Save and Print buttons at once. The façade functions in this file reach straight into those members: setQuerentStripVisible toggles picTop, setQuerent fills txtName, txtDOB, txtCountry and the rest, and focusSave focuses cmdSave. Once the window creates those members lazily through querentStrip(), they start as nullptr. Each of these entry points then has to call m->querentStrip() before it touches a strip control, or it will dereference null. setQuerentStripVisible only needs to build when visible is true, because hiding it needs nothing but picTop itself. I would rather call querentStrip() at each entry point than add null checks. That keeps a single place that creates the controls, and the call does nothing after the first time.

Other code also changes. questionText loses const because it may have to create the strip. The tab order moves into applyTabOrder so the strip's controls can join the order once they exist. Any other callers of txtName and the like still need a look. The tests should check three things. First, the controls are null until querentStrip() returns picTop. Second, when the strip is made on screen, its controls are visible and Print sits relative to the window width. Third, Tab moves from cmdSelectOption[2] through the strip to lblCaption[3].